The editing tools are hard to test and hard to change because their behaviour is spread through the main window. The pen colour, the active box, the chosen tool, Whole Block, the grid and which boxes are enabled are read from public fields, widgets and menu check marks. The stroke logic (pen drags, Shift-lines, fill, Ctrl-pick) runs inside the window's mouse handlers. I want the user's choices and the tool behaviour to live outside the window. The window should only pass input along and show the state, and painting should behave exactly as it does now.

Right now the window owns all of the tool behaviour. Edit_MouseDown sets the active box and reads the press modifiers. It picks a colour for the Pick tool or for Ctrl. It decides on a line when Shift is held, m_lineStart and the pixel are both valid, and either Whole Block is on or the line start is in the same box. It fills when the Fill tool is chosen and the press is not a line. Otherwise it opens a stroke, titled "Line" for a line, and paints. Edit_MouseDrag joins each pixel to m_strokeLast with LinePoints, so fast drags leave no gaps. Leaving the squares resets the join. paintBlockPixel skips disabled boxes but still moves m_strokeLast, so the joining line passes through them. The state behind all this is scattered: CurrentColor and NextBox are public ints, gridShown() reads a menu check mark, Whole Block is a kept QAction pointer, and Edit_Paint asks whether the canvas widget is enabled. None of it can be exercised without building the window and its menus.

That scattering is the real cause. Every decision depends on a widget or action that happens to hold the truth. I plan to gather the user's choices into an EditorState QObject: pen, active box, tool, Whole Block, grid, and the enabled boxes. I also plan to move press, drag and release into a Tools object that holds the document and the state. The window's mouse handlers shrink to one call each. Pixel lookup becomes a free StrokePixelAt that takes Whole Block as a parameter, so it no longer reaches back into the window.

I could keep the tool code as MainWindow members and only swap the fields for accessors. That would still tie testing to the window, and the Tool enum would stay nested in MainWindow. A separate state object with signals fits better. The menu's checkable items feed it directly: toggled goes to setWholeBlock and setGridShown, the box check boxes call setBoxEnabled, and the tool items index a table in the order of EditorState::Tool. The view then follows the state through followState() instead of each command pushing updates by hand. ViewGrid_Action, BoxEnabled_Action, boxEnabled and gridShown can then go. The buildActiveFrame calls to setActiveBox and setTool can go too, since showing the starting state becomes the job of the state-following code.

The edge cases must carry over unchanged. A line across boxes is allowed only in Whole Block mode. A disabled box is neither painted nor made active, yet a line or drag passes through it. A drag that leaves the squares must not be joined straight across when it comes back. Every drag event writes its pixel even when it was already painted, because the pen may have changed. The press and the drag that follows it are one undo step. Fill and pick end the press, so press returns false for them. During a drag, the active box should move only when a stroke enters another box. I still need to check that Tools, or the state, sets the active box on press the way Edit_MouseDown did.

The pen clamp in ColorPicker_Paint disappears. That relies on setPen keeping the value in 0 to 3, so I need to confirm the setter enforces it. Edit_Paint should ask the state whether a box is enabled rather than asking the widget, and the enabled check boxes start from the state's value. The comment in ColorChange about where the pen colour comes from needs updating as well. Other callers of CurrentColor, NextBox, tool() or setActiveBox elsewhere in the project probably exist and need moving to the state.

Tests can now drive Tools with a document and a state and no window. They should cover Shift-line across boxes with and without Whole Block, a disabled box being skipped while the line continues, the join breaking when a drag leaves the squares, Ctrl overriding the Pen tool to pick, fill not opening a stroke, one undo step per press-to-release, and the pen staying in range.